Some fits lose the digits of a response that sits far from zero, such as a time stamp near 1.7e9. Model averaging reports the intercept's standard deviation across the samples as 0, and the two special fitting paths are suspect in the same way: the many-level path (FORWARD over a 1,000-level CLASS effect) and the blocked sweep (a 70-level effect). Each should give the same spread, error SS and R-square as the same data shifted to near zero. Otherwise a large but ordinary response gives wrong summaries without any warning.

The existing FarResponse.PathsReportTheCorrectedTotal test builds its data inline. It makes 3,000 rows over a 1,000-level CLASS g whose level means have sd 20, plus x1 and x2. The response is 1.7e9 plus the level mean, plus 30·x1, plus noise of sd 25, rounded to binary fractions of 1/1024 so that every value is exact. It checks the reported total against a long double corrected sum of squares. That guards the total and bounds the error SS below it. It says nothing about model averaging or the blocked sweep, and nothing about whether each step along a path is right.

The cleanest check I can think of is a twin. I fit the same data once near 1.7e9 and once near 0, then require the two outputs to agree. Since the values are multiples of 1/1024, and those are exact in a double both near 1.7e9 and near 0, the two data sets differ by exactly 1.7e9. Any honest fit must give them the same error SS, R-square and intercept spread. This is stronger than comparing with a hand computation, and it works for every step of a selection. So I move the generator into a helper that takes the shift and collects the responses. With one fixed seed, both calls draw identical x1, x2 and noise. The helper also writes a 70-level CLASS column h (r % 70), which gives the blocked sweep an effect to work on. The old test only needs a new header and an extra column its model ignores. Since the row count now lives inside the helper, its centre divides by ys.size().

For model averaging I reuse stamp.csv. I keep the rows whose first field is "1", and write t once as it is and once less 1.7e9 with %.17g. Every t lies within a factor of two of 1.7e9, so the subtraction is exact. Both steps run with seed=60, forward selection by SBC and nsamples=30, so they draw the same samples. The intercept's StdDev from the far data must match the near data to a relative 1e-5. The near spread must also be above 0.1, so that a 0 from both cannot pass. I check that row 0 is the intercept before reading it.

For the roads test I run four steps in one program. The far and near data each get FORWARD with select=sl stop=none over g x1 x2, and selection=none over h x1 x2. Then I pair step i with step i+2. I compare the ANOVA total (row 2) and error (row 1) within 1e-8 of the total. Where a SelectionSummary exists, I expect the same row count and exactly four rows: intercept, g, x1, x2. RSquare must agree at every step within 1e-8. The selection=none step probably has no summary, so I skip that comparison there rather than fail.

The real fix is in the fitting code, and it still needs a look. The sample loop in model averaging, the many-level path and the blocked sweep probably form raw cross-products of the response. Subtracting the square of a mean near 1.7e9 wipes out the spread. I will centre the response, or work on differences, in each place. A general rescaling at input would also change reported estimates and the intercept, which is wrong.

I should keep the tests quick. 3,000 rows and 30 samples are small enough, and both twins run in one program so the two runs cannot drift apart in their settings.